The core header for the grid is becoming the home of a proper grid value. That value holds the area in use, its black squares and letters, parsing and validation of saved rows, and its slots. The plain list of rows that check and fill work on still uses the name the new value wants, and it lives in the same header. The command-line `verifie` and `remplit` commands must keep building and behaving exactly as before while the two concepts are split.

Today the command-line file includes "core/grille.h" and reads a saved crossword through `LitGrille`. That function calls `InitMotsCroises` and `ChargeMotsCroises`, reports the reason on failure, and hands back a `TGrille`, a plain vector of row strings. `CommandeVerifie` and `CommandeRemplit` each declare one and pass it to the check and to `RemplitGrille` with `IndexMots(Choix)`. The header's doc and declarations are being rewritten so that "core/grille.h" describes the grid value, with size limits and the '*'/'-' notation. The row-list alias and the check/fill entry points go to "core/remplissage.h" under a row-specific name. So this file has to include the fill header and spell the rows type with the new name in `LitGrille`'s signature and both commands.

I could keep a `TGrille` alias pointing at the rows for now, but that blocks the grid value from taking the name. Keeping the old include would probably no longer bring in `RemplitGrille`. Nothing else here changes: the usage strings, error path and output stay as they are. The same rename has to go through the window's `FinRemplissage`, the fill fuzzer, the benchmark grids and the grid tests. The existing tests and command output for `verifie` and `remplit` should stay identical, and a clean build is the main check.